The shell session's tool runner can hang a test run for good. It stops reading a tool's output once the step timeout passes, but then it waits for the tool to exit with no limit. A tool that keeps running stalls everything. The JACK server check has its own near-copy of the same run-and-collect-stdout logic, and it kills its command as soon as reading ends. Running a command and taking its stdout should behave one way everywhere: bounded by the given time, and a command still running at the end is killed and reaped.

Today `runTool` builds a pipe, starts the tool with DISPLAY set and stderr on /dev/null, and reads through the file-local `readAll` for up to `stepSeconds`. After that it calls `waitpid` with no options. The read is bounded, but the wait is not. If the tool is still alive when the read gives up, or it closes stdout and keeps going, the session blocks forever. There is also a quieter flaw in `readAll`: it hands `poll` the remaining milliseconds truncated to an int. With less than a millisecond left that becomes zero, and the loop can end a hair early. The JACK state check's `outputWithin` already adds one millisecond to that timeout, so the two copies have drifted.

I'll move both pieces into the child-process module next to `startProcess`. `readWithin` is the bounded read, with the +1 ms. `outputOf` takes args, an environment map and seconds, then runs the command, reads, and reaps it. `runTool` becomes a single call passing DISPLAY and `stepSeconds`. The Xvfb start-up reads its ready pipe through `readWithin` with `startSeconds`. The JACK check calls `outputOf` with an empty environment. I won't copy the JACK version's unconditional SIGKILL into the shared helper. After output ends, a normal tool is finishing and should get to exit. So `outputOf` polls `waitpid` with WNOHANG, sleeping 5 ms between tries, until one overall deadline taken at the start. Only past that deadline does it send SIGKILL and do a blocking reap.

Edge cases: SIGKILL sent to a child that has exited but is not yet reaped does nothing harmful, which is why the blocking wait after kill is fine. If `startProcess` throws, all three descriptors still have to be closed. A test should pin down that a command that closes stdout but sleeps far past `seconds` returns within roughly `seconds`. It should also check that a fast command's full output comes back and the child is reaped.